Evaluating the vehicle during a motor burn is slower than it should be. In one evaluation the same motor state, for the same motor at the same motor-relative time, is computed several times: once for each point of the mass-state rate stencil, and again for the motor's mass flow and its flow-rate stencil. Each motor state should be computed once per evaluation and reused. The results must stay identical, bit for bit, to what the assembly's own lit mass properties give, including when several motors of different kinds burn together.

Today `mass_state` calls `assembly.mass_properties_lit(ignitions_s_, t)` at `t_s`, and when a motor burns in the interval it calls it again at `s->centre - h`, `s->centre + h`, and at the centre when that differs from `t_s`. Each call probably asks every lit motor for `state(tau)` at its own time. `evaluate` then loops over the motors and calls `motor.state(tau)` for the mass flow, and twice more for the flow-rate stencil. The same state is often computed more than once per evaluation, and all of that repeat work happens during the burn.

I want a small cache that lives only for one evaluation, keyed on the motor's index and its own time. I'll make it a private nested class of `Vehicle`, `MotorStates`, declared in the header and defined in this file. I'm not putting a mutable cache on `Vehicle`, because `evaluate` and `mass_state` are const and may run from several places at once. A per-call object avoids shared state and needs no clearing. For storage I'll use a fixed `std::array` of 8 entries with a linear scan. The comment will account for them as one motor's four mass-state times plus its three flow times, so a single burning motor fits. When the array is full, further states are computed and returned but not stored. With a large cluster that costs some speed but never correctness.

The key compares the time by its exact bits using `std::bit_cast`, not with `==`. A hit must only happen when the motor would be asked for exactly the same input, so that every result is bit-identical to what it gives today. Bit equality keeps `-0.0` and `0.0` apart, and it still works for values where `==` would not match itself. A miss only costs a recompute. The motor index has to be part of the key. Motors lit at the same moment share the same `tau`, and motors of different kinds at that `tau` have different states.

The mass-state side needs the assembly to take its motor states from a caller-supplied source. That means a variant, `mass_properties_lit_with`, which accepts a callable `(index, tau)` and must match `mass_properties_lit` exactly in its arithmetic. `mass_state` gains a `MotorStates*` parameter. With null it keeps the old path, and otherwise it routes all four property calls through a lambda. In `evaluate` I build the cache only when some motor's burn overlaps the interval, using the same overlap test that `mass_state` uses. Outside a burn, nothing is allocated and nothing changes. The flow and flow-rate reads then go through `states->at(k, ...)`. I still need to confirm that the motor loop only reaches those lines when a motor burns in the interval. If it can get there for a coasting interval, it would dereference an empty optional. I'm leaving `thrust_at_pressure_n` as it is, since it doesn't go through `state` in a way I can share here.

Whether mass-stencil times and flow-stencil times ever land on the same bits depends on how the assembly forms `tau` from absolute time. The flow stencil is built from already-shifted interval bounds, so those hits may be rarer than the four mass-state hits. That is fine either way, because a miss is correct.

The test needs to pin the bit-for-bit equality of mass, CG and inertia against `mass_properties_lit`. The existing single-motor test covers before, during and after the burn. I'll add a cluster case: the two-stage rocket with the single-stage F52C swapped into one of its motors, all motors lit at launch, and more than two motors, evaluated at several times in the burn. That case exercises index keying with shared `tau`, motors of two kinds, and a cache that fills and falls through.